Vertex and index buffers each carry their own copy of the same byte storage, usage, locking and dirty tracking. The GL upload path must be handed the bytes and a dirty-flag pointer separately. Buffers should share one implementation so that edits after a lock reliably reach GL.

Today `VertexBufferImpl` and `IndexBufferImpl` each hold `usage`, `bytes` and `dirty`, and each has near-identical `Lock` and `Unlock` bodies. `GlDevice::BufferName` takes a `ResourceCore*` plus a byte vector and a `bool*` to the dirty flag, so every caller in `DrawScene` has to pass `vb->bytes, &vb->dirty` or `ib->bytes, &ib->dirty` by hand. I am moving the shared state and lock logic into a common buffer base that both classes derive from. `BufferName` can then take that base type and read `bytes` and `dirty` itself. When no `GlBufferObject` exists yet, it still generates one and marks the buffer dirty, so the first bind always uploads with `glBufferData`.

Unlock now goes through a single hook, probably so that other cached state can be dropped alongside the dirty flag. The header declaration and both call sites change to match. The test should lock and refill the same index buffer between draws, once with an in-range last index and once with an out-of-range one. Each draw must reflect that draw's contents, with every `Lock` and `Unlock` returning `kOk`.